The main program's startup and the bare-page bench program each carry their own copy of the same window start-up sequence. That sequence reads the shell options from argv and the environment, sets up the engine environment (Chromium flags, the loopback remote-debugging port, the sandbox-as-root rule), and installs the web-channel scripts into the page. It also duplicates two small helpers, the wall-clock reading and the page-script builder. The two copies can drift apart, and then the bench stops measuring what the real program does. The aim is one shared implementation, with both programs behaving as they do now.

Right now `run_app` does all of its start-up work inline, and the bench's `main` does the same. It builds a string vector from argv and calls `parse_shell_options` with a getenv lambda. It unsets `QTWEBENGINE_REMOTE_DEBUGGING` and rewrites `QTWEBENGINE_CHROMIUM_FLAGS` through `engine_flags`. If a debugging port was requested, it picks a `free_loopback_port` and points the engine at `127.0.0.1:<port>`. It sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root. Later it calls `setWebChannel` in the main world, reads `:/qtwebchannel/qwebchannel.js` from resources, and inserts that script and `PAGE_BOOTSTRAP_SCRIPT` as DocumentCreation scripts that skip subframes. Both files also define `wall_clock_ms` and `page_script` in their anonymous namespaces. Apart from the message prefix and the loopback-bypass flag, the two copies are the same code typed twice.

That duplication is the problem. The bench is meant to reproduce the program's engine flags, sandbox rule and debugging gate, and its comment says so. Nothing enforces this except care. A change to one side, such as a new environment variable or a different script injection point, would quietly make the bench unrepresentative.

I'll move this into a shared shell unit, `shell/window_start.h`, with a handful of small functions. `read_shell_options(argc, argv)` wraps the argv and getenv plumbing. `prepare_engine_environment(options, loopback_bypass)` returns either an error string or the optional engine debugging port. `install_bridge_scripts(view, channel)` returns an error when the channel script can't be loaded. `wall_clock_ms` moves there too. I'm keeping the functions separate rather than writing one "start the window" routine. The two programs differ in the steps between these phases: how the context is built, profile names, the dev-server URL. A single routine would need a set of knobs. Taking `loopback_bypass` as a parameter keeps the `TAVRIN_DEV_SERVER` `#ifdef` in the caller, so the shared code has no build-mode switch. The bench passes `false`, as it does today.

Error reporting needs care. Each caller keeps its own prefix, "tavrin:" or "tavrin_bare_page:", and prints the returned error text. So the shared functions must return plain messages with no prefix. The qwebchannel failure message, "无法加载网页通信脚本 qwebchannel.js", has to move into the shared code's error text. The exit codes stay the same: 2 for option and environment failures, 1 for the bridge-script failure. Order matters too. Environment preparation still has to happen before the `QApplication` and the engine exist, and the script install still comes after the channel registers `bridge`.

Once the helpers move, the includes the callers no longer use can go from both files: `QFile`, `QWebEngineScriptCollection`, `<ctime>`, and in the bench also `QWebEngineScript`. The main file still includes `QWebEngineScript` for now. Whether anything there still needs it is worth a later check. The new unit needs adding to the build for both targets, which probably means CMakeLists.

Tests should pin down the new unit's contract. After `prepare_engine_environment`, `QTWEBENGINE_REMOTE_DEBUGGING` must be unset when no port was requested. When a port is requested, it must be a `127.0.0.1:` address matching the returned port. `QTWEBENGINE_CHROMIUM_FLAGS` must equal what `engine_flags` yields for the prior value. The port-allocation error must come back as an error, not a crash. For `install_bridge_scripts`, a check that the page ends up with exactly the qwebchannel and tavrin-bridge scripts at DocumentCreation in the main world would protect the injection rules. `read_shell_options` should match `parse_shell_options` on the same inputs.